Text in files made on Windows is always decoded with the current user's locale code page. When a file comes from a machine with a different locale, its text shows up garbled. Users need a way to say which Windows code page to use, with the locale as the default.

Right now the general settings block holds typed entries such as UpxIt, IncludeFlash and UpdateSite, but nothing about character encoding. So whatever reads Windows-made files probably falls back to the user's locale code page. I want a new integer setting, CodePage, in the general namespace, where 0 means "follow the locale". That keeps today's behaviour for anyone who never touches it. I'm using a plain Int with a sentinel instead of a text name because Windows code pages are already numeric identifiers.

A stored value can name a code page this system can't decode, for example one copied from another machine, or just a bad number. Callers shouldn't each handle that themselves. So I'm adding ansiCodePageSetting(), which returns the stored value when it can be decoded and otherwise the locale's code page. Any 0 or unusable value gives the locale. The places that decode Windows text still need checking so they use this helper. Tests should cover three cases: 0, a supported code page, and an unsupported one.